The overflow-checking helpers (IsOverflowing, LevelOverflows, CountOverflowingTexts, TextWindowOverflows, FitWindow and their WindowOverflow and WindowPlace types) sit unqualified in the shared namespace. Their generic names can clash with other code. They should live under an `overflow` namespace, and every caller should name them that way.

Right now the sample-level test calls IsOverflowing(text, text::CharacterNames::Default) and the Widest variant with no qualification. The benchmarks call LevelOverflows, CountOverflowingTexts and TextWindowOverflows the same way. The UI hint helpers take std::vector<WindowOverflow>, and the archive session uses WindowPlace and FitWindow. Names this generic are easy to collide with. The lgp code is getting the same treatment, where LzsCompressFunction becomes lzs::LzsCompressFunction. So I'm wrapping the overflow helpers in an `overflow` namespace and qualifying each use. I prefer that to a using-directive, which would only hide the collision again.

In this test, the only edit is prefixing the two IsOverflowing calls. The Default and Widest checks and the collection of text indices into overflowing and overflowingWidest behave exactly as before. Other callers also need a look, probably the header declaring these functions too. The existing per-level count expectations already pin down that behaviour is unchanged, so no new test is needed. It only has to compile and pass as before.